Live values on a page, such as the main module's ignition label, are not kept fresh while the page is on screen. They should be polled from the module at a regular rate only while their page is shown, and polling should stop as soon as another page replaces it. A hidden page must put no status traffic on the bus. Without this, shown values go stale, and polling pages nobody is looking at would crowd out the transfers the user actually asked for.

Today, showing a page through TPageArea::ShowPage hides the previous page, cancels its bus requests and asks once for what the new page shows that was not read yet. Nothing reads those values again afterwards, so a live value such as the ignition label on the main options page stays at whatever the first read returned. I want a poller, owned by the main form and handed to TPageArea, that starts on the page being shown and stops first thing in ShowPage. Stopping before the old page is hidden keeps the cancellation in one place: whatever the poller has queued is dropped along with the group's requests. The refresh itself goes through the bus worker. A refresh of one RAM area on TLanDevices asks no questions and leaves a value alone if it does not arrive. TBusRequests gets a generic Run and exposes its cancel Token, so the poller's work can ride the same cancellable group rather than a second mechanism.

In this test file I pin down the behaviour. The new test shows aMainOptions, settles, and drains what was sent. It then counts requests to module 2 that are neither presence or access probes (commands 0, 1, 3) nor memory transfers (80–90). With the label live every 500 ms, 1300 ms should give at least two. After switching to aMainTimes and draining again, the same window must give zero. Separately, the existing write-frames test could now race with a poll. So I make it refresh the command states and assert aWrite is enabled before triggering it, which makes its precondition explicit.